Building a run straight from user settings trusts every value as given. If the amount of nuclei or the density is outside its allowed range, the disc radius and the spacing between nuclei come from nonsense. A zero density divides by zero. A negative amount turns into a huge reservation. Too many nuclei for the space may mean the placement loop never finishes.

A run built from settings should instead take any out-of-range setting at its nearest limit. It should behave exactly as if the limit had been entered, so bad input can never break or hang it.

Right now `Run(const Settings&)` delegates to `Run(float, seed)`. It passes a disc radius of `sqrt(amount * AreaPerNucleusPx2 / (pi * density))`. The body then works out `minDistance` from `MinCentreDistanceShare * sqrt(AreaPerNucleusPx2 / density)` and sizes `m_nuclei.reserve` and the `before` vector from `settings.amount`. It loops until `amount` nuclei are placed. Every one of these reads the raw settings.

So a density of zero or below gives an infinite or NaN radius and spacing. A negative amount, cast to `std::size_t`, asks for an enormous allocation. A density pushed past its range packs nuclei so tightly that random rejection might never find room, which is probably how the loop stalls.

The fix is to work from `settings.withinRanges()` throughout. The awkward part is the delegating constructor: the radius has to be computed in the member-initialiser list, where I cannot keep a local clamped copy for the body to reuse. I put the two formulas into small helpers, `discRadiusOf` and `minDistanceOf`, and call `withinRanges()` once in the initialiser and once in the body. I also move the placement loop into a private `place(int amount, float minDistance)`. That way the body only clamps and hands over plain numbers, and the loop never sees a `Settings` at all. The grid building and the rejection test stay as they are. The header comment and the new private declaration need updating to match.

A test should build a run from settings with amount and density beyond their limits, and one from the limits themselves, both with the same seed. It should then check that they give the same disc radius and the same nuclei. A zero or negative density should also be covered, to show that construction finishes with finite values.